The program can build an order-free tree, one in which every tie is joined in a single merge so that the tree is the same whatever order the objects come in. There is no way to write that tree out as Newick text, though. Only the binary tree of a permutation's solution can be exported. Users who request the order-free tree should be able to get it as Newick. Each merge should be one node that may have more than two children. For dissimilarities the tree should carry branch lengths from the merge heights, so it can be loaded into standard tree viewers.

The existing newickOf takes a ClusterSolution and writes its binary tree without recursion. It uses an explicit stack of frames, each holding a node, its parent and a count of children already written. It labels each internal node with its support percentage. For dissimilarity matrices it appends a branch length, which is the parent's height minus the node's. An OrderFreeTree has a different shape. Its getMerges gives a list of merges, each with a vector of clusters it joins and a height. A merge can join more than two clusters. So the binary walk cannot be reused directly, although the same stack pattern fits.

I plan to add an overload, newickOf(const OrderFreeTree&, const ProximityMatrix&). Objects 0 to n − 1 are leaves, and merge m forms node n + m. I build each merge's child list by tracking, in nodeOf, which node currently stands for each cluster. A merge is keyed by its clusters' first entry, so after merge m, nodeOf of clusters.front() becomes n + m. Children are pushed in the order the merge lists its clusters. The header promises that order is by lowest object number, which probably holds already but is worth checking. The stack walk then opens with "(", separates children with ",", and closes with ")". Unlike the solution version, it writes no support label. Branch lengths use the same condition as before: dissimilarity and a non-root frame. Leaf height is 0 and a merge's height is its stored height. The root is the last merge.

For the edge cases: with no merges and one object, I output the lone leaf's name and ";". With no merges and no objects, the output is just ";". The header, the declaration and the forward declaration need updating.

Tests should check several things. A three-way tie should appear as one node with three children. The leaf order should match what the header promises. The lengths should be exactly the height differences. The output for similarity matrices should have no lengths. The single-object case should also be checked.